The file checks print their "is not a regular file, not read" complaints straight to standard output with printf. The rest of the program is moving its error reports onto one common reporting path with severity levels. These complaints should report as errors the same way, so that every failure reads and is handled consistently.

Both regulaere_datei_pruefen and regulaere_datei_oeffnen end with a std::printf of the same text when the name is not a regular file. One case is a stat that succeeds but is not S_ISREG. The other is an fstat failure or a non-regular descriptor, where the descriptor is closed first. These are genuine refusals, so they belong at Stufe::fehler. The shared header meldung.h provides melden, which keeps the printf-style format and arguments. I can pass the existing text unchanged, trailing newline included, as the shell and network-reading code do.

The return values, 0 and -2, stay as they are, and so does the close before reporting. I only need to add the include. A test should feed both functions a directory or FIFO. It should check that the message arrives through the reporting path at error level with unchanged wording and that the return codes are unchanged. It should also check that the silent -1 path for a missing file still reports nothing here.